When the station stops during the wait before admission, or the operator signs out, any reports a fetch has already returned are lost. A later sign-in can also let a stale run admit them. A fetch's results should survive a stop during that wait, and a run that has ended should admit nothing.

Right now fetchReports restores the ids admitted by the last run and then fetches the window. It computes the operator's delay, sleeps for that long, and only afterwards admits the batch in a single step. Nothing is kept before the sleep. If the process stops during it, the answer disappears. If a logout happens during it, the old coroutine wakes up and admits into whatever run is current by then. I want to capture m_run at the start and await beginRun() before anything else, so that the account's watermark and the ledger's known ids are in place before the first fetch. Once the answer arrives and the wait is computed, and only while the run still matches, I call takeOn with the answer, the reference moment, and the time the wait is due to end.

That has to happen before the sleep, not after admission. The sleep before admission is exactly the window where a stop loses the data. After the sleep, I return an empty list if m_run has changed, because a signed-out run must admit nothing more. beginRun already collapses overlapping callers onto one restore, so fetchReports can call it freely. Tests should cover three things. A stop mid-wait must leave the answer taken on. A logout mid-wait must return an empty list and admit nothing. A run id that changes before the answer arrives must skip takeOn.